The file text view always reads a file as code page 932, so a UTF-8 or UTF-16 file shows as garbage, and there is no way to pick another encoding. Users need to choose the encoding from the text view's context menu and see the same bytes re-read in that encoding.

Today the context menu of FileTextView offers Copy, CopyHex and Select All, then Go to Address and Find, and then any actions added from outside. Nothing there changes how the bytes are decoded, so every text is read as code page 932. Form1 keeps other menus, but the end-to-end test reaches the choice with Shift+F10 in the text and then E. So the choice belongs in this view's own menu as a submenu titled 「文字コード(&E)」, placed after a separator following Go to Address and Find and before the outside actions. The index that picks those outside actions still counts only m_commands, so it stays correct.

I build the encoding actions once, in createEncodingChoice() called from createCommands(), as an exclusive QActionGroup. The context menu then only calls addActions on m_encodings->actions(), and the checked item carries over from one opening to the next. m_encodings has to exist before the first menu opens, which calling it at the end of createCommands() ensures. The test should open the menu on a UTF-8 file, choose UTF-8 as the second item, and check that the text now matches the content.